Users want to use a network serial server by typing an address such as tcp://192.168.1.200:4001 under "其它..." in the port list. Today typed entries are treated as device files and get "(不存在)" when no such file exists, which is misleading for an address. The address should be remembered and offered again like typed paths, newest first and once each, without that marker.

Today typedPathsAreOfferedAgain types three answers through "其它...": usb-A, /dev/pts/7, then usb-A again. It expects ttyS0 first, then the typed paths newest first with the repeat collapsed, each marked "(不存在)" because neither file exists here, and "其它..." last. The "(不存在)" marker comes from checking whether the typed entry exists as a file. A tcp:// address is probably run through the same check, so it would always look missing. That is wrong: an address is not a file at all, so there is nothing to look for.

I want PortComboBox to recognise the tcp:// form and list it plainly. I will not try to reach the host when refilling the list, because a list refill should not make network calls. An unreachable server shows up when connecting, and the new socket error reports in the other file cover that case. The test gets a fourth answer, the tcp address, and chooses the other row four times. Because it is the newest entry, it should come right after ttyS0, followed by usb-A and /dev/pts/7 still marked "(不存在)". The test should pin down the order, one entry per value, and the missing marker on the address. The restarted SettingsStore part then checks that the address survives a new start. The code that opens the chosen port probably also needs to route tcp:// to a socket, and I still need to look at that.